When export-text reads the master password from standard input, it skips the second confirmation that a terminal user must type. A single stray line on stdin is then enough to dump every secret in clear text. Stdin should also have to supply the password a second time, and there should be a clear error when it does not.

Right now CliExportText asks for the master password a second time only when passwords.FromStdin() is false. On a terminal that means an extra prompt, a "cancelled" error if the user aborts, and a check of the answer with document.IsPassword. When input comes from stdin, the whole block is skipped. So whatever single line opened the wallet also unlocks the clear-text export. I'm going to make passwords.Ask run in both cases and put the IsPassword check after it, so the confirmation happens the same way everywhere. I'm not adding a separate stdin-only path because Ask already reads the next line.

What varies is the failure message. A piped caller who gives only one line should be told that export-text reads the password twice, one line per read, and that nothing was exported. The terminal keeps its "cancelled" message. Both still exit with kCliExitPassword. I'll need to check the help text or docs that describe stdin input. Tests should cover four cases: one stdin line fails with the new message, two matching lines export, a wrong second line gives "wrong password", and the terminal behaviour is unchanged.